The "Creating … for …" log line at the start of a survey run prints the drive name with its trailing colon before the comma. For an image-file member this gives output like "/cases/member2.img:, sector …". The log should name the member cleanly, without that colon.

Prepare_Survey_Run logs "Creating %s for %s, sector %d-%d, …" and fills the second %s with Drive->Info_Drive_Letter(). That value includes the colon of a drive name. It reads fine alone, but here a comma follows it. An image member named "/cases/member2.img:" then produces "member2.img:," in the log. The drive already offers Info_Drive_Letter_Without_Colon(), so the fix is to use it in this one message. Stripping the colon in the format string or trimming it at this call site would repeat logic the drive already owns. The rest of the message, the clamping of ToSector and the RAID loop stay as they are.

The tests compare log[0] against Info_Drive_Letter(), so they need updating. The topo test can compare against the colon-free accessor. The FFT test should give the member an explicit image-file name ending in a colon and expect the literal "/cases/member2.img" before the comma. That pins the actual output rather than echoing the accessor. Other users of the colon form elsewhere probably still need a look.